The Tuberon panel checks that its effect is usable and then reads the meters. A state load on another thread can delete the effect between that check and those reads, which can crash the editor. The meter reset when the controls are built and the meter reads in each timer tick must never touch an effect that is being torn down.

Right now `buildControls` calls `tuberonDelegate->resetMeters()` after a bare `isEffectUsable()` check. `timerCallback` returns early on the same check and then reads input and output levels. Nothing holds the host's effect lock across the check and the reads, so a state load can delete the effect in that window. The base editor now has a scoped access that takes the host's effect lock before it runs `isEffectUsable` and keeps the lock until the scope ends. The gate, compressor, distortion, room and EQ panels are switching to it.

I'll do the same here. In `buildControls`, an if-with-initializer keeps the lock for just the reset. In `timerCallback`, I'll bind the access at the top so the lock covers the whole tick's meter reads, and return if it is unusable or the delegate is null. The header says to hold the lock only for one tick's reads, and that fits this case. A test should confirm that the panel neither resets nor reads meters while the host is loading or after the effect is gone.